Some sites only serve their media when the player sends the same request headers the page would send, such as User-Agent, Referer, Origin or Cookie. Some also serve sound as a separate stream from the picture. Today the player gets only a bare address, so these videos fail to load or play without sound, and the title shown is whatever mpv guesses. Each file should play with the headers, separate sound stream and title that were resolved for it. A later file without them must not inherit them. Restarting at an offset should keep them, and for playlists and manifests the restart should not break playback.

Right now NetStream::play stores the address in m_address and hands it to startPending. startPending picks the video track and issues loadfile with "replace". Nothing else goes to mpv per file. The resolving side can now return headers, a separate audio address and a title for a page, carried as MediaExtras. The player has to take them from the address it is given, through MediaExtras::Take, and apply them to the handle before loading. http-header-fields, audio-files and force-media-title are options on the handle, not on the file. So I set all three before every loadfile. When a file has no extras, this writes empty lists and an empty title, which clears whatever the previous file left behind.

A header value like a Cookie can contain commas. The string form of these list options splits at commas, so I build an mpv_node array of strings and set it with MPV_FORMAT_NODE. Each entry then stays whole. The node only borrows the QByteArray data, which lives until mpv_set_property returns, and that is long enough.

The awkward case is a restart at an offset. It comes in as the same address with "?start=" appended. If play took extras for that string, it would find none and drop the headers mid-stream. So when the new address starts with m_address followed by "?start=", I keep m_address and m_extras as they are and only take extras on a genuinely new address. m_address therefore now means "the address without its start suffix", and its declaration moves next to m_extras with a comment saying so.

For .m3u8 and .mpd paths, libmpv fetches the segments and seeks on its own. Appending a query to the manifest would at best be ignored and at worst break the load. So for those, play returns early and does nothing. That early return happens after leavingFile, so I still need to check that leavingFile is harmless when the file keeps playing. I check the suffix on QUrl(address).path() so that an existing query string doesn't hide the extension.

Tests should cover the following. Headers reach the server and a header with commas arrives intact. A separate audio stream is played alongside the video. The title appears. A following plain file gets no headers and no forced title. A "?start=" replay keeps the headers. A "?start=" replay of an HLS or DASH manifest leaves playback untouched.